The landscape mesh test file has lines that run past the column limit the other test files now follow. The one-line FirstTriangleOf helper and the paired corner vertex declarations in the slope-diagonal test are too long. They should be wrapped so that the file reads the same as the rest of the reformatted suite and a formatter run leaves it untouched. Test behaviour must not change.

The mesh test has two places that run too long. One is FirstTriangleOf, written as a single line with its return 2 * (z * land.GridSize + x). The other is in SlopesAreSplitAlongTheRightDiagonal, where two statements each declare two glm::vec3 corners (B with D, and A with C) from Land.PointHeight. The other test files are being brought to one layout: long single-statement loop bodies go on their own line, braces are placed normally, and array initialisers are realigned. This file should match. The change is layout only, so the arithmetic, the corner coordinates and the EXPECT_EQ checks stay exactly as they are.

I will give the helper a normal braced body. For the corners, I will keep both declarators in each statement and break after the first comma with a continuation indent, rather than splitting them into four separate declarations. That keeps the pairing of opposite corners (B/D and A/C) easy to read next to the aEqualsC branch that uses them. Nothing else needs to change. No new test is called for, because the existing assertions already pin down the behaviour and they should pass unchanged.